The app's text assumes iCloud Drive is the only sync client, and several phrases get the plural wrong. The sidebar row, the folder band summaries and the legend all say "iCloud" even when the user's cloud folder belongs to another client. Counts read "1 files" in the checking status and in the band heading. The words should name whichever sync client is actually in use. Counts should take the singular at exactly one. A Linux user syncing with something else should not be told about iCloud, and one file should never read as "1 files".

Right now `statusText` builds "Reading N files" from `Words::count` plus a hard-coded plural. `bandSummary` does the same in its head line, so a folder holding one file reads "Documents: 1 files, …". The cloud wording is fixed text everywhere. The sidebar row label is the literal "iCloud Drive". `bandSummary` adds " on this computer and in iCloud" and " only in iCloud". `legend` takes its place phrases straight from the `Guide` map. None of these functions knows which sync client the result came from, so the text always talks about iCloud.

The place-text code alongside is already moving to `Words::counted(n, "file", "files")` for plurals. It is also moving to a client description from `cloudClient(result)`, which carries a folder label and a kind, and to `naming(text, client)`, which rewrites the iCloud wording for that client. I use the same tools here so every screen speaks with one voice. The sidebar row label becomes `cloudClient(result).folder`. The two cloud phrases in `bandSummary` go through `naming`, and so does the text the legend's `place` lambda finds in the guide. I keep the guide keys like "onlyICloud" and the `Place`/`Segment` enum names as they are. Those are internal identifiers, and renaming them would spread far beyond the user-facing words. Rewriting at the point of display keeps the guide text and the tallies alone.

`bandSummary` and `legend` each need a `const CloudClient&` parameter, which means every caller needs a look to pass the right client. The sidebar code reads `result` to get the client. That call sits inside the `facts.cloud` branch, after which `result` is used freely, so it is probably in scope already, but I should confirm it and what `cloudClient` returns when there is no result. I am also adding a small `filesAndSize` helper, giving "N file(s) · size", so a view can show the tally compactly with the right plural. A missing guide key must still yield an empty string, not something passed through `naming`.

Tests should pin down several things. Exactly one file reads "1 file" in both the status text and the band head, while zero and several files stay plural. A non-iCloud client's name shows up in the band summary and legend instead of "iCloud". The sidebar row carries the client's folder label. For iCloud itself, the existing wording should come out unchanged.